When filling song information from the song files, lyrics are picked up only when a song has no information file yet. If the file exists, even one the details dialog saved without lyrics, the words in the .lrc file beside the song are never added. An empty file, which the dialog leaves behind when it is opened and then cancelled, is also not rebuilt into a full file. Filling should add the lyrics and their Yes or Instrumental marker in the dialog's layout, and it should never touch lyrics or text the user typed. If filling is interrupted, each file should be left either unchanged or complete.

Today `FillSongInfo` checks whether the information file exists. Only when `stat` fails does it create the folder, convert the lyrics' LF line ends to CR LF, and write the whole file through `SongInfo::WriteSongInfo`, returning a single empty name. In every other case it reads the file, collects the keys that are missing, and writes them with `WithInfoKeys` through `WriteFileAtomic`. That second path never looks at `values.lyrics`, so an existing file never receives the .lrc words. An empty file also counts as existing, so it gets bare key lines instead of the dialog's header and layout.

I plan to convert the lyrics once, up front. A zero-size regular file will go down the same path as a missing one. On the existing-file path, the keys go in first, and then a new `SongInfo::WithLyrics` places the marker line after the last key of `[Info]` and appends the separator block. This order keeps the marker below every key, including one just added such as Playtime. "Lyrics" goes into the written list only when the content actually grew. Both steps end in a single `WriteFileAtomic` call, so one file replacement covers the keys and the lyrics together. The alternative is a second write for the lyrics, which would let a kill leave a file with new keys but no lyrics. That is the state the kill test must rule out.

`WithLyrics` has to be conservative. It returns the content unchanged in several cases: the lyrics yield no marker, the file has no `[Info]` keys, a marker line is already there, or anything other than empty lines or the separator follows the keys. That last case covers words without a marker or another section, which belong to the user. A file the dialog saved without lyrics already ends with an empty line, the separator and another empty line. For that file I only append the trimmed lyric lines instead of repeating the separator block. A last line without a line break gets the file's own break first. Lyric lines lose their trailing blanks just as `ComposeFile` trims them, so I am pulling that trimming into a shared helper.

The `fillLyrics` tests should pin each of these cases. They cover the dialog's file without lyrics, where "Emotional landscapes  " comes out trimmed. They cover a file of keys only, where Playtime is written and then Lyrics, with the marker after Playtime. An "[00:00.00]instrumental version" line must produce `Lyrics     = Instrumental`. Three files must stay byte-identical with nothing in the written list: one with lyrics present, one with a marker alone, and one with words but no marker. An empty file must come out in full with the given date and report `{""}`.

The interruption guarantee needs a separate process that I can kill. The test starts a helper named by a `FILL_SONGS` define, passing the song path, the info folder, a count of 120 and the date 2026-12-09. That helper still has to be written and wired into the build. The test builds 5000 lines of .lrc so that each write is large. It watches one target file per round with a busy `stat` loop, comparing existence, inode and size. On the first change it sends SIGKILL. Seven kill rounds are followed by one run to completion.

After every round, each of the 120 files must equal either its earlier state or the complete result. A missing file is told apart from an empty one. The count of complete files must exceed the target index in kill rounds and reach all 120 at the end. Two starting states are tested: no files at all, and a keys-only file that gains Playtime and the lyrics. If the filling ends before the kill, the test fails with a clear message instead of passing without exercising a kill.